This test's second tool call is split across two lines even though it fits within the line width the tests now use, which makes it look different from the call just above it. I want it laid out like its neighbour, with no change to what the test checks.

ToolExitsNonZeroAndListsTheProblems runs the checker twice through test::Execute. The first run is on a damaged base, and the test expects exit code 1 and the "couleur.wmf: is missing" message. The second run is on KB_PETITE_BUILT, and the test expects code 0 plus at least one "warning: " line. The first structured binding sits on one line. The second is wrapped after the equals sign. That wrap was probably forced by an older, narrower line limit. Under the width the tests follow now it fits on one line, so the wrap only hides how alike the two calls are.

The fix is to join the binding into a single line. Nothing else needs to change: the command string, the bindings code_sain and texte_sain, the expectations and the comment on warnings all stay as they are. This is pure layout, so no new assertion is needed. The test should behave exactly as before, and it is worth checking that the formatter leaves the joined line alone.